The per-block timing chart breaks in two situations. When the plot is bucketed, the legend items sit on a single row, and once the budget text is added the row can run past the 1000-pixel width, so the last items get cut off. Runs with no budget also come out wrong. With no process calls, or with blocks but no effSetSampleRate, the summary gives one misleading line and the legend still lists budget items that have nothing to describe. The chart should keep the whole legend visible and describe these empty or budgetless runs honestly. Over-budget marks should also draw a little less heavily.

The legend is built today by `legendItem`, which takes a running x and draws each item at a fixed height: the swatch at y 76 and the text baseline at 80. After each item it advances x by 40 plus 7.2 per character, and nothing checks that against `kWidth`. In bucketed mode there are two items whose text includes the column span, such as "longest block per 2.5 ms", followed by the budget description. That description can be "budget: N frames at R Hz" or "budget: each block's frames / rate", and with it the total can run past the 1000-pixel canvas.

My fix is to let the legend break onto a second row. I'll replace the bare double with a small position struct that holds x and y. It starts at `kLeft` on a first row at y 72. An item moves to a new row, 18 pixels lower, when its estimated width would carry it past `kWidth`. I only wrap when x is already past `kLeft`, so a single item that is too wide on its own still gets drawn on the row it starts. That avoids emitting an empty row. I could have shrunk the font or shortened the labels, but the span and rate text is exactly what the reader needs. Wrapping keeps it all. The width is still the same rough 7.2-per-character estimate, so the wrap point is approximate.

A second row needs vertical room. I'll move `kTop` from 92 to 104 and grow `kHeight` from 480 to 492 by the same 12 pixels, so the plot keeps its 310-pixel height and nothing below it shifts relative to it. The plot top is sized for two rows only. If the legend ever needed a third, it would overlap the plot, which is worth keeping in mind when adding items.

The empty cases need their own wording. The summary default currently says no block has a budget because no effSetSampleRate came before the process calls, and it says this even when there were no process calls at all. I'll make the default "no process calls". When blocks exist but none has a budget, it becomes "N blocks, none with a budget: no effSetSampleRate before them". The `hasWorst` branch still overrides both. In `legend`, I'll return right after the timing items when `audio.hasWorst` is false, so no budget item describes a line that isn't drawn. Alongside this, the text report should stop printing "at 0 Hz" when no rate was ever set. The log scale also needs a fixed range when there are no samples, because min and max of an empty set are meaningless there. Both probably belong in the same piece of work.

The over-budget marks are small fixes. I'll draw them at radius 3.5 without the white stroke, so dense clusters read as marks and not halos. I should check that any legend dot for them still looks consistent, since that dot is drawn at radius 4.

Tests should cover a bucketed plot with a budget, where the budget item lands on the second row with its swatch at y 90 and text at 94, and the first row sits at 72 and 76. A short legend should stay on one row. The "no process calls" summary and the "N blocks, none with a budget" summary each need a case, and with no budget the legend should carry no budget item. Over-budget circles should carry r="3.5" and no stroke attribute. The SVG header should report the new height.